In the text-valued table editors, a column that should hold a number accepts any text the user types, and that text gets stored in the record. Such columns should refuse anything that is not a number or empty. The cell should show the item's value again, and the user should be told which column wants a (whole) number.

Right now slotTableCellChanged in the base dialog calls StoreTableRow straight after the edit, so this editor stores whatever sits in the cells. The column description knows only a getter and a setter, not what a column holds. The base dialog is gaining a TakesCell hook, which defaults to true and is checked before storing, and a RefuseCell helper that puts the previous text back with signals blocked and names the column by its header. I'd rather override TakesCell here than validate inside StoreTable. That way the bad text is caught per cell, before anything is read back, and the refused cell goes back to the record's own value from m_columns.Text. Here there is nothing like the kTakenRole the KMS editor needs.

In the override I look up the group and the item by path. If either is missing, or the cell is null, I take the text rather than refuse it blindly. ColumnTakes treats empty or whitespace-only text as fine for every kind. WholeNumber passes bWhole so the message says "whole". Kind falls back to Text for a column beyond the description, and an SColumn whose kind is left out of its initializer holds Text. Tests should cover typed "abc" in a Number column (cell reverted, nothing stored), "1.5" in a WholeNumber column being refused, an empty cell being taken, and text columns staying unchecked.